When the download folder cannot take a write (it is missing, or a path in it is a file instead of a folder), the article is kept in memory. But the decode then fails like a broken posting, logs a decode error and drops the posting from the batch. The batch carries on fetching and piling articles into memory, and the user is not told why. I want such a write failure reported as a disk problem, with "folder: reason" text. The posting should stay queued with what was already fetched, so the batch can stop and later resume without fetching anything twice.

Today PostingDecoder::StorePart logs "cannot write temp file … the article stays in memory" and moves the reply into the part's Body when files_.Write returns an empty path. LoadParts does the same at decode time and sets keep_bodies_, so the text survives. Nothing records why the write failed, though. The decode then ends like any failed decode: the current test expects a " decode error... " line, and it has to call batch.AddToBatch again before the retry, so the posting is clearly leaving the queue. The yEnc path (YencFiler) has the same gap for articles the disk refuses.

My plan is to give the decoder a single pending failure text, "folder: reason", taken and cleared by TakeWriteFailure. StorePart, LoadParts, and RunDecoder (when the library's result code is 1) all note it, and YencFiler keeps its own text for the decoder to pass on. I prefer this to widening DecodePosting's bool return. That bool also covers ordinary corrupt postings, and the engine needs to ask after both storing and decoding whether the disk refused. DownloadEngine can then check after ArticleRetrieved and inside WalkBatch, stop the batch, and show one message. Write failures must also stop marking the posting as done or failed, so it stays InBatch. Where the " decode error... " line and the batch removal come from still needs a look; probably that is the caller of LoadParts's false result.

There are edge cases. errno has to be captured right after files_.Write fails, before LogLine can overwrite it. Only the first failure since the last take should be kept, so the message names the original cause. Taking the failure must clear it, so a later good step does not stop the batch again. The decode-time failure has to report the same text as the store-time one.

The tests should pin this down. In the missing-folder case, TakeWriteFailure returns exactly the folder followed by ": No such file or directory", and returns empty on the second call. The failed decode logs only the "cannot write temp file in" line. The failure is reported again, the Body is still kept, and the entry is still InBatch. Once the folder exists, decoding again writes the file without re-queuing. For yEnc, the posting stays InBatch and the failure contains "Not a directory".